The file-operation tests can't see what actually went wrong. A failed move, rename or copy shows up only as a beep count. The file system fake lives outside the fixture and each test sets it up separately. Nothing lets a test create or inspect files whose names are not valid UTF-8, which Qt's file classes cannot name. I want the shared fixture to give every test a file system it can make fail, a trash, and a way to list which items failed. I also want small helpers for files with raw-byte names, so tests can pin down behaviour with real error detail and awkward names.

Today the fixture builds a FakeSound, a FakeTrash rooted in a second temporary tree, and settings in that same tree. It hands FileOps a Services value of nullptr, the trash and the destination store. Tests then assert on beeps(). Safety tests that need a failing file system each declare their own Platform::FakeFileSystem before constructing the fixture. So the fake is reached from outside FileOps, presumably through some shared hook, and its lifetime is tied to declaration order. Failures collapse into a beep, which says neither which item failed nor why.

FileOps is moving to explicit services, and results now carry errors. The safety tests already expect moveItems to return an outcome with done, and renameItem to return a Result whose error has an errno code. The fixture should own a FakeFileSystem and pass it and the trash by reference, alongside the destination store pointer. Tests then reach it as f.fileSystem, and construction order is no longer a trap. The FakeTrash no longer takes a folder, so the second tree only holds settings.json and I'll rename it settingsFolder. The beeps() helper goes away. In its place, a static failedPaths template pulls the path out of each Core::ItemFailure in an outcome's failures. It is generic over the outcome type because more than one batch result shape probably exists.

The raw-name helpers have to bypass QFile entirely. make joins the folder and the name decoded through Platform::PathCodec, then re-encodes the whole path for ::open. The open uses O_EXCL, so it never clobbers an existing file. read returns the literal "<missing>" when open fails, so a comparison fails readably instead of matching an empty file. It reads at most 4096 bytes, which is plenty for test content. exists uses lstat, so a dangling or swapped-in link still counts as present rather than being followed. That matters for the tests about walks never following a folder swapped for a link. All of these rely on decode and encode round-tripping arbitrary bytes, which PathCodec must guarantee.

Beyond this header, every test that called beeps() or declared its own FakeFileSystem needs updating, as do callers that checked a bool from moveItems or renameItem. Tests should pin down several things: a race caught through f.fileSystem keeps both files, a refused rename reports EEXIST, and failedPaths lists exactly the items that stopped. Files created with non-UTF-8 names should also survive listing and copying, and be readable afterwards through RawFiles::read.